The application core class has grown into a catch-all. Palette commands, document state, scene, files and the hand's pending stones all live as members directly on it. It should be split into focused collaborators so each area can be understood and tested alone. Callers, including this palette-page benchmark, must keep compiling and measuring the same work.

Today the benchmark reaches straight into the app object. It loads the supply against app.Model, asks app.ShownRow(entry) for each row, and draws with app.PaletteRows.Draw. Those members exist only because the core class holds everything itself. The palette logic (taking entries, swatches, transparency, combos, shown rows) is moving into its own commands object. That object owns the row painter, built from the scene's view and the shipped data folder. The model is moving behind a document object.

So the benchmark has to follow the new ownership. The model now comes from app.Document.Model(). The row comes from app.PaletteCommands.ShownRow, and drawing goes through app.PaletteCommands.Rows().Draw. I could add forwarding shims on the app to keep old call sites working, but that would keep the god-class surface alive, so I update the callers instead. The GUI tests and palette tests need the same renames. The benchmark's loop, the page and bit-depth setup, the supply toggle and the Selected flag on row 3 stay as they are, so its timings should remain comparable.